Logging off or leaving the game while the player has a Grand National entry whose horse has not yet run saves the record and signs the player out straight away. The entry is simply dropped, with no warning that the fee or a confirmed stake may be lost. The player should instead be taken through giving up the entry first, and should stay signed in or in the game if he declines. Separately, renaming horses does not reach the Grand National entry, so the entered horse keeps its old name there. Its new name should follow it.

At present `logOff` asks its Yes/No question and on Yes goes straight to `save`, which clears the player state, resets `record_` and emits `signedOut`. `leave` refuses during a race via `refusedDuringRace`, then calls `saveQuietly` and runs the `leave` callback once nothing is unsaved. Neither path looks at `grandNational_`. The header now declares `leaveGrandNational(std::function<void()> left)`, which may ask the player whether to give up the entry and runs `left` only when he does, or at once when there is no entry. Both exits need to go through it before anything is saved.

`leaveGrandNational` returns a `Reply` that may hold a question, and the answer arrives later. So I can't test a return value. I'll capture a shared flag in the `left` callback and read it inside a `thenTell` continuation. If the flag is false, the continuation returns an empty `Reply` and the player stays. Otherwise it saves as before. In `leave` I chain two `thenTell`s: the first calls `saveQuietly` only when the entry was left, and the second checks the flag again before looking at `unsaved_`. Otherwise a refusal could still fall through to the existing leave logic. The `std::make_shared<bool>` flag has to outlive the function because the continuations run later. That means adding `<memory>`, and `<algorithm>` for `std::find` in the rename path.

For `renameHorses`, before `record_.horses` is overwritten I look up `grandNational_->ownedHorse()` in the old names. If it is found, I tell the entry via `horseRenamed(old, new)` using the same index in `names`. If it is not found, the entry is left alone.

Tests should pin down several cases. Declining to give up the entry leaves the player signed in and nothing saved. Accepting, or having no entry, logs off or leaves as before. The race-time refusal still comes first in `leave`. Renaming the entered horse updates the entry, and renaming other horses does not touch it.